A spooler's batch writes its results straight to the command file's errors file in the spool folder, where any producer can create and replace files. So the service's output lands on a name other processes can interfere with while the batch runs, and the producer cannot tell whether what it finds there is this run's results. The batch should write its results somewhere producers cannot write. The errors name should stay the spooler's own file for the whole run, and results should appear there only when the run ends. Single-port mode should behave as it does today.

Today `ClaimNames` only clears the errors name and the running name of whatever another process left there. `RunBatch` then gets `file.errorsFile` directly, and the translator's fallback results file is `errorsFile` plus the temporary suffix, also in the spool folder. After the run, `LetOwnerRead` grants the owner access to whichever file holds the results. The trouble is that all of these names sit in a folder producers can write. I will give each queued file a second errors path in the spooler's lock folder, derived from the same errors name, and point the batch, its temporary results and the ANSI-name check at that path. In single-port mode both paths are the same name, so that mode keeps its old behaviour.

Claiming now also clears the work names. It then writes a fresh file under the errors name saying the results are not written yet, and shares it with the owner. That way the name is held by a file of the service's for the whole run. To publish, I read the work file and overwrite that placeholder in place, falling back to writing a new file, then delete the work file. I choose this over renaming the work file onto the errors name for two reasons: the file stays the service's, and a producer holding it open for reading does not block the write. If publishing fails, the placeholder text stays, which is why its wording also covers "could not be put in its place". Publishing must come before the command file goes away, because the producer reads the results once it is gone.

Granting access becomes a queue member so that a failed grant gets logged, and the old free `LetOwnerRead` leaves the shared header. `SettleInterrupted` has to tell files whose batch had ended from those whose batch had not, and only the latter get the interrupted note. Tests should pin down several things. A file planted under the errors name before the run is moved aside. The placeholder is there during the run. The results replace it afterwards, even while a reader holds it open. Single-port runs still write directly.